When every region is full and an empty section falls back to the first region, the linker records the section's region and traces it. It does not note that the region changed, as every other placement path does, so later placements may work from stale region state. I want every placement to do the same bookkeeping. Unused or redundant linker helpers should go.

The four allocators each set `cScnMem[scnName]`, call `noteRegionChanged`, and trace under their own switch. `allocateRelUnassigned`'s zero-length fallback into `regions.front()` skips `noteRegionChanged`, which probably leaves the cached `RegionIndex` for those regions stale. Patching that single call would leave five copies of the same three steps to drift apart again. So I'm folding them into one `recordPlacement` that takes the section, region, trace switch and operation name, and every path calls it.

While I'm in the header, two things can go. `bitToggle` has no callers. In `resolveExternals`, the fallback that looks up an unbound reference through `definitionOf` is redundant: the binding step already binds every reference that has a definition, so an unbound non-section reference can go straight to the "could not resolve symbol" error. The const overload's only user is `extSymDef`, which can inline the bounds check.

A test should check two things. First, after an empty section lands via the fallback, the region counts as changed for later placements. Second, an undefined external still reports the same message.